Paging through a deck on the memorize page decodes card pictures again and again. The face loader only remembers the last two faces, so going back further, or returning to a card later, reads and decodes the stored bytes once more. Each face should be decoded only once per deck. Choosing a deck anew must still show what learn.dll holds now, because the picture tool may have changed it in the meantime.

Today `makeCardFace` takes the raw bytes and decodes them itself through `scalablePicture(QImage::fromData(...))`. `CardFaceLoader` keeps two recent faces and otherwise decodes again. I am moving decoding out of `makeCardFace`, so it takes a decoded `QImage`. The loader gets its pictures from a per-session store, `m_session.pictures`, and `prepare` only fits a picture that is already kept instead of reading its bytes. I am not widening the two-face recent list, because that would still throw pictures away. The cache has to be tied to the session, so that picking the deck again decodes afresh. A test should store a changed picture for card 1, pick the deck again, and expect both boxes to show the new picture, upright and reversed.

In this benchmark file, `BM_MakeCardFace` now has to get its picture from `store->picture(id)` and time only the fitting. Decoding is already measured by `BM_DecodePictureFromMemory`, and the comment should say so. In `BM_MemorizePageAfterReading` I process events before `waitForDone`, while timing is paused. Showing the page and starting work on the next face probably goes through the event loop. Without this step the pool may not have started that work when the timed loop waits on it.